Every message sitting in an agent's inbox stores its own copy of the addressee, but a direct message is always addressed to the inbox's owner, and a broadcast has no addressee at all. That duplicated text costs memory in every pending message, and often a heap allocation when the owner's id is long. Inboxes should stop keeping the addressee and keep only the sender, the content, the timestamp and whether the message was a broadcast. Reading or draining an inbox should still return full messages that name the owner as recipient for direct messages and no one for broadcasts.

Today the inbox is a ring buffer of full `Message` values. `push_back` takes a `Message`, `copy_all` copies the slots as they are, and `take_all` moves them out. Each slot therefore holds `from_agent`, an optional `to_agent`, `content` and `timestamp`. The only information in `to_agent` that the inbox cannot already work out is whether it is present. Its value is always the owner, and the inbox has no reason to repeat that in every slot.

I want a stored form, `PendingMessage`, that holds two texts and a single 64-bit word. Clock readings from now_seconds never exceed 2^63 - 1, so the top bit of the timestamp word is free to carry the broadcast flag. That brings the type to 40 bytes, and a static_assert holds it there. A separate bool field would cost padding, so I am using the spare bit. A timestamp above `kMaxTimestamp` would quietly flip the flag, so the constructor calls `fatal` in that case. Anything else would turn a broken invariant into a different message.

The owner is not stored in the inbox. Instead, `copy_all` and `take_all` take the owner as a `string_view` and build `to_agent` from it for direct messages only. Storing the owner once in `Inbox` would be another option, but the caller already knows whose inbox it is, and passing it in keeps `Inbox` free of identity. `copy_for(owner)` does the rebuild for a copy. `take_all` moves the texts out, which is why `Inbox` is a friend of `PendingMessage`. `of(Message)` keeps everything except the addressee's value, so a direct message addressed to "whoever" comes back naming whichever owner the caller supplies. Because of that, the tests have to address direct messages to `kOwner` wherever they compare round-trips.

The edge cases are these. Timestamps 0, `kMaxTimestamp - 1` and `kMaxTimestamp` must round-trip with either flag. `kMaxTimestamp + 1` and all-ones must be fatal, whether they arrive through `direct`, `broadcast` or `of`. An empty owner string still yields a present, empty `to_agent`, so it is distinct from a broadcast. An owner longer than a text's inline capacity forces a real copy in every listing, so `kOwner` is deliberately long, which exercises that allocation path for both copy and take. Two messages that differ only in the flag must compare unequal, since equality is defaulted over the packed word.

Other code has to change along with this. The inbox implementation switches its slot type, allocator and the nothrow-move static_assert to `PendingMessage`. Callers that push into an inbox have to convert with `PendingMessage::of` or the named constructors. Callers of `copy_all` and `take_all` have to pass the owner's id; that is probably the coordination state, which still needs a look. I am also adding a `const operator[]` so tests can inspect the stored form directly.

In the tests, the existing inbox tests move to a small `push` helper, and every listing passes `kOwner`. The `numbered` messages now address `kOwner` instead of rotating recipients, so the existing order and capacity checks still compare equal. New tests pin down field preservation and the flag across boundary timestamps, the fatal `FatalFailure` on oversized timestamps, `copy_for` naming the owner only for direct messages and leaving the stored message unchanged, and an inbox listing the same messages under two different owners before being drained.